Every numbered page the builder starts, whether from NewPage or from AddImagePage, builds a full XML document even when the page only ever holds paragraph and image runs. For books with many pages that is wasted work. Pages whose title is just their number should be cheaper to make, and their saved bytes must stay exactly the same as today.

In NewPage and AddImagePage the builder turns the counter into a string and passes it to CreatePage as the title. CreatePage builds the whole XHTML tree every time, with head, title, link and a body kept in place for runs. A numbered page that carries only runs does not need that tree. It can be written as fixed bytes around its title and its runs. I am switching both call sites to a numbered-page entry point in the document helpers, taking the int directly. That function can mark the set as plain and keep the title, and the helpers give the page a real document only when something other than runs goes into it or when it is laid out with no runs at all. The byte template is computed once from a page laid out by the saver itself, so it cannot drift from the real layout.

Edge cases are a page with zero runs and a page holding a single run. The test should compare a page made through the numbered path with one built node by node under the same title. It should cover several numbers and text counts, including zero texts, and check the saved files are byte-identical.